The test sources and the application code do not follow one consistent layout. Some single-statement ifs sit on one line and others are broken. Some short functions are one-liners. Argument lists wrap at different widths, and chained stream insertions in data tables are split in odd places. Include order also varies. This makes diffs noisy and review harder, because unrelated reflows appear whenever someone touches a line. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits only show real changes.

The tree test file currently has hand-wrapped code. In `shape`, a one-line `if` appends the child's subtree in parentheses. The `loaderOrder_data` rows chain `<<` operands with breaks that were chosen by eye, and the expected-shape strings are aligned inconsistently. In `loaderOrder`, an `insertRowWithId` call runs past the column limit. The other source files have the same kind of drift: switch cases with `return` on the case line, one-line function bodies, wrapped parameter lists that would fit on one line, and includes out of order. The cause is simply that formatting was never applied uniformly.

Rather than fix only the lines someone happens to notice, I run the formatter across everything. That way the layout comes from one configuration, not from individual taste. The evidence suggests the config breaks single-statement ifs onto their own lines and expands short functions. It also puts each case body on its own line, packs parameters up to about a hundred columns, and sorts includes, placing `<unistd.h>` at the top of the test's first include block. In the data rows, the formatter decides where `<<` chains break. The result looks odd for the "empty" and "self parent" rows, where the expected string lands on a continuation line with the passes count. I accept that rather than hand-tune it, because hand tweaks would be undone on the next run.

The one real risk is changing meaning while moving text around. String literals such as "1(4 3) 2" and "1 2(3(4))" must stay byte-identical, and the row names, the `passes` counts and the argument order must not change. Reordering includes could in principle matter, but these headers are independent. No new tests are needed. The existing suite passing unchanged, including `loaderOrder` with every data row, is what confirms the change is layout only.